Walking text character by character is slow for the most common non-ASCII case: a base letter carrying combining marks, such as Latin with accents or Indic and Thai syllables. Every such character goes through the full rule-based break iterator, even when the boundary after it is obvious. Converting text back to UTF-8 also goes through ICU's general conversion. Both need to be faster, and the results must not change: boundaries must match ICU's exactly, including around viramas and joiners, and UTF-8 output must match ICU byte for byte, including U+FFFD for unpaired surrogates.

The character stepper has one shortcut today. If the unit at position_ is in the standalone set (Grapheme_Cluster_Break Other, Control, LF or CR, with surrogates removed), it steps one unit, or two for CR LF, and clears iteratorInStep_. Anything else goes to advanceWithRules. So "e" followed by a combining acute, or a Devanagari consonant followed by a vowel sign, always takes the slow path, even though the boundary after the marks is easy to find.

I want a second shortcut. If the unit is an Other base, I scan forward over units that are Extend or SpacingMark. Those cannot break from what comes before them (GB9, GB9a). If the scan reaches the end of the text, or a unit that is itself standalone, then the base and its marks are one character and the boundary falls there. An Other unit starts a new cluster, and Control, CR and LF break before themselves. For any other following unit (a surrogate, ZWJ, Prepend, Hangul jamo, a virama) I leave the decision to advanceWithRules and do not move position_.

The details that matter are in what counts as a mark. I exclude ccc=9 from the mark set, because ICU joins a consonant after a linking virama (the Indic conjunct rule). If I treated a virama as an ordinary mark, the next consonant would look standalone and I would place a wrong boundary. Excluding ccc=9 also covers the Khmer coeng. ZWJ has its own break value, so it is outside Extend anyway. That keeps the emoji ZWJ sequence rule with the rule iterator. Extended_Pictographic bases are Other, but without a joiner among the marks no rule joins them to what follows. I build all of these sets the same way, so I will pull the UnicodeSet-to-bitset loop into a static helper, unitsOf, and initialise the members in declaration order. others_ depends on units_, and runStops_ keeps a pointer to others_. The loop already stops at 0xFFFF, which is right for single-unit sets.

For toUtf8 I will write the bytes myself. A first pass counts the exact length, so the string is allocated once, and a second pass fills it. A lead surrogate followed by a trail becomes one four-byte sequence. Any other surrogate, whether a lone lead, a lone trail, or a trail followed by a lead, becomes U+FFFD, as ICU writes it. Both passes must classify every unit through the same pairAt test, or the count and the writes will disagree and run past the buffer. The 0x800 comparison comes before the pair check, and surrogates all sit above it, so ordering the branches this way is sound. NUL must come out as a real zero byte.

Tests should pin down both behaviours against ICU itself. For conversion, I will build random strings from one-, two-, three- and four-byte units, including U+007F, U+0080, U+07FF, U+0800 and U+FFFF boundaries, U+10FFFF, U+FFFD, NUL, and lone and reversed surrogates. Each must match toUTF8String. For stepping, I will extend the existing random-piece corpus with a Bengali consonant and its virama, a Devanagari vowel sign, a Thai consonant, a Khmer coeng and consonant, and a doubled combining acute. Random mixes then exercise bases followed by marks, by viramas, and by text ending mid-cluster, checked against ICU's boundaries.

Whatever else reads iteratorInStep_ probably relies on it being false after any shortcut step so that the ICU iterator resynchronises. The new path clears it just as the standalone path does, but the resync code still needs a look to confirm it handles a step of several units.